Address text typed for the grid cursor is parsed by its own hand-written hex loop, which quietly treats non-hex characters as zero digits. It should read hex the same way the shell does and reject text whose value falls outside 0 to 0xFF.

Today `CellOfAddressText` walks the string with `HexDigitValue`. Any character that is not a hex digit counts as 0. It bails out with nullopt as soon as the running value passes 0xFF. So it keeps a second hex parser that can disagree with the shell's. I want to route it through `HexToLong` from `core/shell/HexText.h`, then range-check the `std::int32_t` result. That means rejecting anything negative or above 0xFF before calling `CellOfAddress`.

The catch is that `HexToLong` wraps past eight digits. A long string could therefore fold back into range and be accepted wrongly, so I reject text longer than 8 characters before converting. A 32-bit result can also come out negative, which is why I check `value < 0`. One behaviour changes: long inputs with leading zeros, once accepted, are now refused. Empty or non-hex input now follows whatever `HexToLong` does, and I still need to check that.

`HexDigitValue` is no longer used here, so the direct `Cell.h` include can go. The header probably brings it in already, but I should confirm that. The other files only reorder their includes.

Tests should pin down:
- "FF" maps to the right cell.
- "100" gives nullopt.
- Nine-character strings give nullopt.
- An eight-digit value that reads as negative gives nullopt.